The speed-dial import tests check the bytes of the result file, but nothing confirms that the exchange-dump tool can read that file back. The file is a version-5 run that keeps the numbers as memo. The CSV import path should get the same coverage. The tool should recognise the file as speed-dial data from its size and decode every member of each record, including the Big5 names, which it should show as UTF-8. It should do this in both the text and the JSON output. It should also refuse the file when asked to read it as recipients. On Windows its output should be the same UTF-8, line-feed bytes as on other systems.

The version-5 memo test, Version5KeepsTheNumbersAsMemoOnYes, already drives the whole import. It answers the memo question with IDYES, checks that control goes back to the host, and compares the result file against the expected Lin and Lee records. That proves the writer produces the bytes we expect. It does not prove that exchange-dump, which has to interpret those same bytes, agrees with the writer. If the dump tool's record layout drifts from SpeedDialRecord, nothing would catch it today.

I'll reuse the shared ExchangeDump helper in these tests rather than write parsing logic into each test. From the way I intend to use it, ExpectDump takes a path, a kind name, the exact text output, and a list of per-record member/value maps that probably correspond to the JSON form. ExpectOtherKindRefused takes a path and a kind that should fail. That helper still needs a look to confirm how it runs the tool and compares JSON.

For the speed-dial file, I'll spell out all thirteen members for both records. Record 1 is 林雅婷 with relayTargets 005/0#1, an F-code subaddress of 12345 and a password of 9876. Record 2 is 李美玲 with confidentialBox 7 and empty F-code fields. Empty values print as "member: " with a trailing space. Those cases matter because they check that blank fields decode as empty strings and not as garbage. The header line reads "2 speed-dial records". The CSV test gets the same treatment: three recipients, 王大明 among them, and a refusal when the file is read as speed-dial. Asking for the other kind pins down that the tool really checks the size instead of accepting any kind.

The exact text comparison needs LF line endings. On Windows, stdout in text mode would turn each "\n" into CRLF, so I'll switch stdout to binary with _setmode before the fwrite, guarded by _WIN32. The tool's output then matches on every system. The tests assert fixed UTF-8 text, so that output has to be byte-identical across systems. Comparing text with line endings normalised would be the other option, but that would hide a real difference in the tool's output.